The digitizer canvas always shows the graph picture at its own size, so on a dense scan a point can only be placed to the nearest picture pixel, and small features are hard to see. Users want to zoom the canvas in and out about a chosen spot, with the calibration marks, the captured points and the fitted curves all following the zoom. They also want a picture about 1000 pixels wide to open with the whole window laid out around it, without a horizontal scroll bar. Screenshots should record both, for the documentation and as a check.

Today the canvas draws the picture unscaled from its top-left corner. Positions are canvas units, picture pixels times 15. The loupe and the capture-mark lookup take plain pixels, and the canvas size hint is just the picture's size. With zoom coming in, the canvas gets a zoom factor and its size becomes the picture size times the zoom. Points convert between canvas units and widget positions through `WidgetPoint` and `CanvasPoint`. A new `CanvasView` owned by the main window handles zooming about an anchor in the scroll area's viewport. The screenshot tests in this file need to cover that.

For the zoom test I build the same scene as the fitted-curves screenshot: calibrate, capture three curves with the parameters 20, 40 and 60, prepare and fit, then mark the fit as current. I anchor the zoom on a captured point of the middle curve, at column 305 and the row that `CurveRows` gives for that curve. That point is the hardest place for marks and curves to drift apart. The anchor has to be recomputed on every step of 1, 4 and 16. After each zoom the canvas has a new size and its position inside the viewport moves, so I map the spot from canvas units to a widget point and then into the viewport each time. Each step saves its own screenshot. I assert that `zoom()` equals the value requested to within `EXPECT_DOUBLE_EQ`'s four units in the last place. Since the zooms are powers of two, a near-exact double comparison is reasonable.

I prefer drawing the picture through the painter at the zoom over making a scaled copy of the image. A copy at 16x of a large scan would be far too big, and marks drawn at screen resolution stay sharp.

The second test pins down layout. The test moves the main window to a fixed position, probably so the screenshot can be repeated, and pastes the sample graph scaled to 1000 by 660. It then requires that the canvas area's horizontal scroll bar is not visible. The window must grow to fit the picture rather than squeeze it into a scrolling strip. That needs `QScrollArea` and `QScrollBar` included here.